The jitter buffer's playout target is too small when a member's delay builds up over several packets in a row. Each packet is currently judged only against its predecessor, so 50 ms of lag that accumulates across five packets looks like five small steps, and the buffer underruns and conceals sound. Judge each packet's lateness against the sender's own timeline so that built-up delay counts in full. A steady drift between the two clocks must not inflate the target. A stall too long for any target to cover, along with its catch-up burst, must not raise the target either.

Today `noteArrival` measures lateness as the arrival gap to the previous packet minus that packet's length, clamped between 0 and 60000 ms. It keeps the last 250 of these in a ring. Every 10 arrivals it sets `m_targetMs` to the 95th percentile plus 20 ms, clamped to `kMinTargetMs`..`kMaxTargetMs`. That gap measure is blind to accumulation. If packets 1 to 5 each arrive 10 ms later than the one before, the buffer records 10 ms five times, yet the fifth packet is really 50 ms late relative to when it should have been playable. The target follows the small steps and the queue runs dry. The one virtue of the gap measure is that a single long stall counts once.

The fix is to know when each packet was produced. I'll extend `push` with `sentMs`, the packet's end on the sender's timeline, and compute delay as arrival minus sent. The clocks are unrelated, so the absolute delay means nothing. What matters is the delay beyond the least delay seen recently. I take the minimum over a 2 s window, which is long enough to find a packet that came through the network quickly and short enough that clock drift between sender and receiver barely moves the baseline. A sliding-window minimum over all arrivals would be wasteful. I'll use a monotonic deque of (arrival, delay) pairs. On each arrival I pop from the back every entry whose delay is not smaller than the new one, push the new one, and pop from the front whatever arrived more than 2 s ago. The front is then the least delay. The new entry has arrival equal to now, so the front pop can never empty the deque. This relies on arrivals coming in non-decreasing order of `arrivalMs`, which holds for a wall clock. The first packet's lateness is zero.

Because lateness is now absolute, a real stall shows up in full on every packet that arrives in its catch-up burst, not just once. Such a stall would dominate the percentile. So I cap lateness at `kMaxTargetMs + 1`, and I treat any packet above `kMaxTargetMs` as a stall. A following packet that arrives less than 5 ms after its predecessor belongs to the same burst and is also a stall. Stall packets stay out of the ring entirely. `m_lastArrivalMs` survives only for that burst test, and `m_lastPacketMs` goes away.

With the measure now truthful, I can afford to cover more of the distribution. The history grows to 500 packets (10 s of 20 ms packets), the quantile rises to 0.99, and the allowance drops to 15 ms, since the per-packet slack no longer has to hide the under-measurement. The percentile/nth_element path and the clamp on the target stay as they are. The burst cross-fade in `push` and the steering in `adjust` don't change.

Elsewhere, the header needs `<deque>` and `<utility>`, the new members, and a rewritten class comment describing the measure. Every caller of `push` must supply a sender timestamp. The mixer probably has to derive it from the packet's sequence or timestamp field, and that still needs a look. The existing test helper passes `(next + 1) * kPacketMs`.

The test should build in-order arrival paths with a fixed network delay plus per-packet extra, clamped so no packet overtakes another. It should cover steady arrivals, exponential jitter with a 10 ms mean, 50 ms built up over 5 packets once a second, and a 100 ms spike every 2 s. After settling, it should check two things: few frames are concealed, and the queued level stays near what the 99th percentile of the extra delay demands rather than far above it.